The transmit list can send a CAN frame only once per click or double-click. Anyone testing a device that expects a message repeated on a fixed interval has to keep clicking by hand. We want to start and stop periodic sending of the selected transmit entry from the menu, the toolbar and the keyboard, using Ctrl+P to start and Ctrl+Shift+P to stop, and to see each entry's period in the list.

Right now the command table test expects 32790 to be followed directly by the frame-level IDs 57664 and 57665. The toolbar layout is send-data commands 32771–32776, then a separator and 32778–32780, then a separator and 32783, 32784. Commands 32791 and 32792 go right after 32790 in kExpected, labelled "CAN 데이터 주기 송신 시작(&P)..." with Ctrl+P and "CAN 데이터 주기 송신 중지(&Q)" with Ctrl+Shift+P. The ellipsis on start means it opens a dialog to ask for the period, and stop does not. On the toolbar both go after 32780, inside the transmit-data group and before the next separator, so the test's expected vector has to change and needs to stay in order.

The menus test still has to pass, and it checks that no mnemonic is shared. P and Q must not collide with the existing menu letters, and that needs checking. The toolbar test also needs an icon for each new button, so the resource side has to supply two. In the view, start is enabled only when an entry is selected that is not already running. Stop is enabled only when the selected entry is running. A withdrawn entry stops its timer, and sending also stops once the port closes or the session changes.